Several test files each carry their own private copy of a helper that checks two audio buffers are bit-for-bit equal, under names like `identical` and `sameBits`. The same goes for pixel-equal image checks. Each check should exist once, be shared, and keep one meaning, so the copies cannot drift apart.

This test file holds a helper in its anonymous namespace called `identical`. It compares channel and sample counts, then runs `memcmp` on each channel's floats. `NotANumberFromTheHostChangesNothing` uses it to show that a NaN from the host leaves the render unchanged. The same body appears as `identical` in the offline render tests and as `sameBits` in the LV2 tool tests. The image form appears twice, as `samePixels` in the GUI tests and as `sameImage` in the JACK tests. I am moving the audio form into a shared header, SameSamples.h, with one name, `sameSamples`. The image form gets its own header too.

Here I include that header, delete the local copy, and switch the one call site. The comparison has to stay byte-exact. It should not become a tolerance or float `==` check, because this test is about NaN, and with `==` a NaN sample never equals itself. The shared version must keep the memcmp behaviour and the size check. The existing assertions are enough to cover that.